The watch command dies when it runs alongside a writer that is busy flushing. If it starts while the writer is mid-flush, opening the file throws and the command exits at once. Later, a refresh that catches a non-transactional flush half way also throws and ends the watch. The watcher should wait a short moment for the file to become readable, and it should treat a failed refresh as passing. It should report that failure once, not on every poll, and keep following. The demo reader has the same problem at open.

Right now qvtdb_Watch builds its follower directly with make_unique<qvtdb_Follower>(options.file). Any nex_Exception thrown by the constructor leaves the function. The same happens inside the loop: follower->Refresh(&changes) runs unguarded whenever the status is neither CheckFailed nor InTransaction. A writer that flushes outside a transaction is not caught by the InTransaction check, so a half-written file can still reach Refresh and throw. I want one shared helper that retries construction every 20 ms until a patience budget in seconds runs out, then rethrows. The watcher gets a fixed patience of 2 seconds. The demo reader passes its own timeoutSeconds and its initial-records vector, which must be cleared before each attempt so that a failed try leaves nothing behind. I keep the retry out of the Refresh path. The loop already polls, so the next iteration is the natural retry. There I catch nex_Exception, remember the message in a refreshFailure string, and print it through qvtdb_OneLine only when it differs from the last one. A successful refresh clears the string.

TakeStock also has to skip spaces whose GetObjStatistics comes back empty. Those are probably spaces the writer flushed after this reader's last refresh, and they should wait for the next one. Tests should check three things. First, a follower opened mid-flush succeeds once the flush ends. Second, after the patience runs out, the original exception comes through. Third, a repeated identical refresh failure prints only once, and a changed message prints again.